The serial test window keeps no record of what it exchanges with a controller. Once a session ends, nobody can look back to see which requests went out on which port and what came back. Every exchange should be written to a log file, one file per day, one line per exchange. Each line should hold the program's name, the port, the request as spaced hex and the reply. If the log cannot be written, the window should say so once with a "无法写入通信记录" message and go on sending requests as normal.

Today a button press such as Command38 sends its framed request, and the window shows the outcome through its monitor and messages. Nothing is kept after that. The only trace of an exchange is what happens to be on screen, which is why an on-disk record is needed. It has to be filled in at the point where the form already has both the request and the reply in hand.

I want the log as its own object that the form is handed, not file writing built into the form. The object takes the program's name ("qv27") and a folder that can be set, and it can report which file belongs to a given date. That lets a test point it at a temporary directory and then open exactly the file the log used for today. It also probably lets other windows share the same log later. Each record is one tab-separated line of seven fields. Field 1 is the program name, field 2 is the port path, field 3 is the request with its CRC in upper-case spaced hex, and field 4 is the reply in the same form. Field 0 is probably a time stamp. I will pin the field count without fixing the meaning of the last two.

The failure case matters as much as the success case. If the folder cannot be created, for example because a plain file sits where a parent directory should be, the window must not complain on every press. It should say "无法写入通信记录" once and stay quiet after that. Sending must never depend on logging, so a broken log cannot stop a request from reaching the controller.

Two tests cover this. The first presses Command38 once against a controller that answers "0003020001". It then reads today's file and checks for exactly one line with seven fields: the name, the slave path, "00 03 00 0C 00 01 45 D8" and the controller's reply in hex. The second places a blocking file in the temporary directory, aims the log at a folder beneath it, and presses the button twice. It checks that exactly one message appears, that the message names the failure, and that the controller received the sealed request twice.